Today MainForm does everything itself: it is the window, and it also makes every decision about the run. That includes what the gauge shows, what gets announced to screen readers, and how fatal errors are handled. The window's behaviour should live apart from the Qt widgets, so it can be reasoned about and tested on its own. This timing harness, which still calls the form's handlers directly, has to keep driving a real run.

This timing program starts a run by calling form.Command1_Click(kStartButton). When the scheduled single-shot timer fires, it stops the run with form.Command1_Click(1) and then quits. Once the handlers belong to the window's logic object rather than to MainForm, the form no longer offers Command1_Click. The form owns every widget and the logic, shows what the logic asks through its view primitives, and routes widget events to it. So both calls here have to go through form.Logic() instead.

I could have made the harness click the real button the way the speech test now does. But this program measures timing, and the benchmark also calls the logic's Timer1_Timer directly. Calling the logic directly keeps the measurement free of the extra event dispatch, and it matches the benchmark. The end-time arithmetic stays unchanged, so the run still ends half a period after a due tick. This harness has no test of its own. What needs checking is that it still builds, starts a run, and stops it cleanly.